Paths under the shared Tessra data folder are built by hand in several places. Each one glues the common app-data folder, the Tessra suffix and a relative part together itself. This repetition makes it easy for the paths to drift apart. We want one single way to build any path under that folder, so every caller resolves to the same location.

At the moment PurchaseMode builds the installer path by concatenating sys.CommonAppDataFolder(), Data::kTessraSuffix, "Downloads/" and the file name. The same three-part pattern is spelled out again in ProductCodeFilePath, StateInstallerPath and AddUpdateItem's localPath. If the suffix rules or the folder layout change, every copy has to be found and edited, and a missed one would quietly point the installer somewhere the download never landed. I'll add Data::CommonDataPath in a new data/DataFolders.h. It takes only the relative tail and prepends the folder and suffix. Each caller then passes only its tail, such as "Downloads/" + fileName or code + ".txt". I prefer this to a Downloads-specific helper because the product-code file doesn't live under Downloads.

The helper should read the folder from Sys::Current(), like the other callers do. PurchaseMode uses a local sys, and that is probably the same object, but I still need to check. A test should show that CommonDataPath("Downloads/x.exe") equals CommonAppDataFolder() + kTessraSuffix + "Downloads/x.exe". That keeps the download target and the installer path identical.